When a GigE Vision camera disappears while it is open, because it is switched off, unplugged or taken over by another program, every later call to it still goes out over the network. Each of these calls waits for the network time-out before it fails, and the error says nothing about why. A running scan should end with an error saying no images came from the camera, and it should not stall on every poll. Calls such as exposure, gain, frame rate, clipping, light or trigger should fail at once with a message that says the camera stopped answering and names the device.

Today every public call on CGenicamCamera takes m_mutex and then asks Ready() whether the object is initialised. That check looks only at our own state. If a GigE camera has gone away, Ready() still says yes. SetExposure, GetGain, SetClippingRegion, FlashSettings and the light and trigger calls then go to Aravis, and each one waits for the control channel's time-out before it reports an error. That error is generic. Stopping is hurt too: StopAcquisition and Freeze call arv_camera_stop_acquisition while holding m_mutex, so a dead camera keeps the lock for the whole time-out, and every other caller waits behind it.

Aravis already detects this case. Aravis keeps a heartbeat with a GigE device, and when the heartbeat fails the device emits "control-lost". I plan to connect to that signal on arv_camera_get_device(m_camera) in Open, after Prepare succeeds. The handler, OnControlLost, does nothing but set an atomic m_controlLost. It runs on Aravis's heartbeat thread, so it must not take m_mutex, and an atomic flag is the only state it needs to touch. Open clears the flag before Prepare, so a camera that is opened again starts out trusted. Uninitialize disconnects the handlers by data before it drops the camera, so no signal can reach a destroyed object.

I could also add the flag check inside Ready() itself. But Ready() is also used by calls that must go on working after the camera is gone. Freeze has to release a session, and Uninitialize and statistics have to work on a dead device. So I am adding a separate Answers(), which first calls Ready() and then fails fast with a message that names m_config.device and says it is probably off, unplugged or taken by another program. Only the calls that really talk to the device switch to Answers(): Grab, the exposure, frame-rate and gain getters and setters, SetClippingRegion, FlashSettings, and the light and trigger calls.

For stopping, I am moving the repeated stop-and-clear-error block into StopCamera(). It skips arv_camera_stop_acquisition when control is lost, because there is no camera to stop and the call would only hold m_mutex until the time-out. StopAcquisition and Freeze both use it, and KeepStatistics and the session hand-off stay as they are. The session is still halted first, so its stream thread still ends in the same order as before.

There are edge cases. The signal can fire between an Answers() check and the Aravis call that follows it. That call then simply times out once, as it does today, and that is acceptable. A USB3 camera probably never emits "control-lost", so for USB nothing changes. The flag is never cleared while the camera is open. Recovering means closing and opening the camera again, and that matches the Open comment that a lost camera is gone until it is reopened. The header needs the new declarations and the atomic member.

A test should pin down the scan path on a fake GigE camera. Start a long time scan, let a few lines arrive, stop the fake camera, then advance the callback clock past the camera time-out at each poll. The scan must finish within a bounded number of polls, and its output must be exactly the measurement-begin event followed by the "no images from camera" error.